The terminal-output test file has become long and repetitive for what it checks. Small helpers are spread over several lines, the rendering data is split into five rows that each need their own wrapper, and the row-mapping check compares the live and rebuilt buffers through three separate comparisons. I want the file tightened: fewer, denser data rows that still cover every escape, colour, carriage-return, erase and cursor case, and shorter helpers. The expected rendered text and all assertions must stay exactly as strict, so the file gets easier to read and extend without losing coverage.

Right now `Output::append` is a three-statement block that counts characters, feeds the `TerminalBuffer`, and drops from its front whatever `OutputText::append` reports as trimmed. `rendered` inserts a `{marks}` tag at each run start unless the run starts at column 0 with no colours. The data function builds rows with a local `row` lambda turning `char16_t` literals into `QString`s, and there are five rows: hidden sequences, broken sequences, carriage return, erase/moves/backspace, and colours. None of this is wrong, it is just bulkier than it needs to be.

I will collapse `append` to a single line with comma-separated expressions, keeping the order the same: count, buffer append, then `dropFront` with the text's result. In `rendered` I will flip the condition so the tag is inserted when `run->start` is non-zero or `marks` is non-empty, and an empty string otherwise. By De Morgan this matches the current `start == 0 && marks.isEmpty()` test exactly, so the rendered strings do not change. The `row` lambda can go, because `u"..."_s` literals produce `QString` directly and the file already uses `_s`. Adjacent literal pieces with the same suffix concatenate fine.

The rows merge into two: the hidden, broken and colour cases become one, and carriage return plus erase/moves/backspace become the other. The risk is state leaking between the old rows, so I have to check each seam. The hidden-sequence block ends in "!" after `\u009b`, and a newline before the broken-sequence part keeps its "x" on a fresh line. The broken block ends in "p" before the colour block starts on its own line with `\033[31m`. In the second row, the carriage-return part leaves green set after "longer", so I add `\033[m` before the newline. Otherwise "done" and the later lines would render with a leading colour tag and the expected text would drift. The expected strings are just the old ones joined with "\n".

In the chunking loop, the two-statement `if` body becomes one comma expression. The cut condition stays the same: flush at the end of input, or at a cut point that is not a low surrogate. That condition still matters, because `\U0001F680` in the second row is a surrogate pair and must never be split. Merging rows makes each input longer, so deterministic cut positions cover more boundaries per row. I should still look at how `round` is bounded to make sure the test's running time stays reasonable.

In the trimming test, the three `QCOMPARE`s become one comparison of a `QList<qint64>` built by a lambda that captures `row` once. It holds `rowCount`, `lineAtRow(row)` and `firstRowOfLine(lineAtRow(row))`. The trade-off is a less pointed failure message, but the list printout still shows which element differs. One subtlety: today a `rowCount` mismatch fails before `lineAtRow` is called on the fresh buffer. With the lambda, `lineAtRow(row)` runs on both buffers regardless, and `row` comes from the live buffer's count. I need to check how `lineAtRow` behaves for a row past the end, in case the fresh buffer is shorter.

The tests should still pin down that every hidden or malformed sequence vanishes and that colours map to the same palette and truecolour values. Carriage return, erase, cursor movement and backspace, including the wide character after `\b`, must produce the same text. After trimming, the live buffer has to agree with one rebuilt from the retained text on rendering, row count, line lookup and the first row of a line, with `firstLineNumber()` still passing 100.